When the disk fills partway through a write, a WAV recording can end in the middle of a sample frame or codec block. The header's sizes then describe a partial block, and readers may refuse the file or play its channels swapped. The recording should instead end on the last whole block of its target format, with header sizes that match the audio kept. This should hold with or without a header.

Today writeFile can take only part of a buffer when the disk runs out. Encoder_Encode and the flush in Encoder_EncoderClose add whatever was written to dataBytes_. writeWaveHeader and fileLength then fstat the file, and writeWaveHeader sizes the header from st_size. A short write therefore leaves a trailing partial frame that the header describes. The close loop's cap against dataLimit() is also not rounded to a block. My fix is to track the file's length myself in fileBytes_, from the placeholder header and the audio. I also keep the target's blockAlign, clamped to at least 1, and add an appendAudio helper. On a short write it ends the file on the last whole block and returns false. I'd rather do this than keep fstat-ing, because what the file physically holds after a short write is exactly the state I don't want the header to follow.

fileLength becomes inline from fileBytes_, so the sys/stat include can go. The header size comes from fileBytes_. The close loop's room is rounded down to whole blocks, and it stops when produced reaches that room. The placeholder write can be partial too, and only a positive count should count toward fileBytes_. A test should give a forked child a file-size limit with an odd byte count. It should cover PCM mono and stereo, IMA ADPCM, mu-law, and a headerless file, then check the file length and header against block alignment.